The source tree is not consistently formatted. Some one-line function bodies sit on a single line, argument lists wrap by hand in different ways, and trailing comments and table columns are aligned unevenly. The whole codebase should match the project's formatter style, so that diffs stay small and reviews focus on real changes rather than whitespace.

This is a formatting-only pass over a test helper file: behaviour must not change. movFixture builds an ffmpeg argument list. The lavfi sine input is added only when withAudio is set, followed by libx264 video options and, again only with audio, aac at 96k, then the mov container. ffprobe calls runProgram with a hand-wrapped brace list. The formatter's output differs from this. It puts each streamed string of a multi-line `<<` chain on its own line, keeping the `"-i"` and QString pair together, and it breaks the runProgram call after the open paren so the program name and brace list fit on one line, with `&out` on the next.

I apply the formatter rather than hand-editing, so the result reproduces under the configured style. The same run probably touches the other sources too: expanding short function bodies, realigning trailing comments and string tables. I need to make sure no token order changes. The argument sequence and the early return when rc is nonzero stay exactly as they are, so the existing fixture-based tests should pass unchanged and no new test is needed.